The server demo's views reproduce the embedded filter, which calls NORVA_EMPRESA_PERMITIDA once for every row of a view such as NORVA_MAT.V_SOLICITACAO_COMPRA_USUARIO. PostgreSQL cannot estimate how selective that routine is, so it plans nested loops, and the view is slow on the server. The server's views should restrict rows to the current user's companies in the way Oracle would, so the planner can estimate them. Each view must still return exactly the rows the embedded database returns.

Right now createSchemaObjects takes each view statement from schema.views and hands it unchanged to runTranslated. The embedded views test permission with NORVA_EMPRESA_PERMITIDA(alias.column, 0) = 1, because an SQLite view cannot read a table in another schema. On the server that call runs for every row. The planner assumes it lets through about one row in two hundred and picks nested loops. Rewriting the predicate to a semi-join, alias.column IN (SELECT UE.CODIGO_EMPRESA FROM NORVA.USUARIO_EMPRESA UE WHERE UE.USUARIO = USER), gives the planner real statistics, so it can hash the other joins. I could edit the view sources, but they have to keep working in SQLite. Changing the routine would not help the estimate either. So I rewrite the text on the server side with a static std::regex, which also needs the <regex> include. I apply it only to views, after the routines exist, so nothing else is affected.

The pattern is deliberately narrow. It matches only a qualified identifier followed by ", 0) = 1", and any other form passes through untouched. That keeps the rewrite from changing meaning, but if a view spells the call differently it silently keeps the slow form. The semantics must match exactly: a NULL company is not IN the list, and it probably also fails the routine, but that still needs checking. Tests should compare the view's rows by key with the embedded ones, compare them again after one of the user's companies is deleted, and inspect pg_get_viewdef to confirm the definition mentions norva.usuario_empresa and no longer contains norva_empresa_permitida.